The "Delete members" command in the Edit menu (F7, toolbar button) is still a stub that does nothing useful. Users need it to remove the marked members from the open zip archive, after confirming, and to see progress while it runs.

In the command table, the "Delete members" entry already has its menu id, toolbar button, VK_F7 accelerator, prompt, O::kMarked enablement and S::kWindow scope. Its handler, though, is NotBuiltYet, the same placeholder that Extract and View still use. The plan is to wire in a real DeleteMembers handler, declared in operations/delete_members.h. It asks for confirmation first. It then collects the selected container records, escaping each name with EscapeMemberPattern, and writes them to a list file. That list is fed to "zip -d archive -@" on stdin with stderr merged, using the existing progress dialog and run monitor.

I prefer a list file over putting the names on the command line, since that avoids length limits. If the list is not fully written, the handler stops with a disk-trouble message rather than deleting only some of the marked members. The table entry only needs its handler swapped and the include added. Tests should pin down the zip command words, the stdin file, the escaping of names that contain wildcard characters, and that saying No leaves the archive untouched.